`tarnis render` does not render. It describes the scene, prints that this build cannot render yet, writes no image, and exits with code 2. The demo path is fixed at the source tree, so an installed copy cannot find the demo. Every output goes to out/render.png. Users should get real image files, PNG or EXR. They should be able to choose frames, image size, samples, threads and PNG bit depth, and to load extra plug-ins. Saved .tscene scenes should open as well as .json ones. Every kind of bad input should end the same way: one "tarnis: ..." line on stderr and exit code 1.

Right now main has two subcommands. `info` calls SummarizeScene and DescribeScene for a .json path. If SummarizeScene returns an error string, it prints "tarnis: <error>" and returns 1. `render` defaults its scene to kDemoScene, a path built from TARNIS_SOURCE_DIR, and its output to "out/render.png". It then runs the same info routine, prints "this build cannot render yet", and returns 2. Parse errors go through CLI11_PARSE, so CLI11's own message and exit code decide what the user sees there, not our one-line convention.

The host can load scenes and plug-ins now, so render can do real work. I don't want main to grow into the render loop, so I'm moving the commands out. tarnis_cli::RunRender takes a RenderOptions struct, and tarnis_cli::RunInfo takes the scene path plus plug-in files. main only declares options and dispatches. The shared work goes in scene_files: locating the demo, loading plug-ins, loading a scene by its extension, and printing each warning once. DemoScenePath checks beside the executable first and then the source tree, which fixes the installed-copy case. That lookup happens inside the command, so RenderOptions.scene stays empty to mean "the demo". I could have kept a default string in main, but the real default is only known at run time.

For options, render gets a positional scene, -o/--output, --frames, --size, --samples, --threads, --bits and a repeatable --plugin. Where CLI11 can check a value, it does: samples must be in 1..16, threads in 0..1024 with 0 meaning all cores, and bits must be 8 or 16. Frames and size stay strings because their format ("A-B" or "A", "WxH") needs a custom parser. ParseFrames and ParseSize are declared with their bounds in the header, frames within 0..kMaxFrame with A ≤ B and sizes 1..16384, and they return a message for RunRender to report. The output's default now derives from the scene name, out/<scene stem>.png, instead of one fixed file. The help text tells users that a sequence gets the frame number added. `info` gains --plugin too, since describing a scene that uses plug-in classes needs the same modules loaded.

For parsing, I'm replacing CLI11_PARSE with an explicit try block. CallForHelp and CallForAllHelp still go to app.exit, so --help keeps working and exits as before. Any other ParseError becomes "tarnis: <what> (see tarnis --help)" and exit 1, which matches the convention stated in the file comment. require_subcommand(1) stays, so the dispatch only has to test *info and otherwise run render. This file also uses std::vector now, which probably arrives through the CLI11 header. An explicit include may be worth adding.

Edge cases to handle: the demo can be missing from both locations, and then DemoScenePath returns empty, so RunRender must report that rather than try to load "". Scene extensions other than .tscene fall through to the JSON loader, so the loader's error has to be a clear single line. Ctrl-C must stop cleanly with code 130 and leave no partial image. A refused plug-in is a warning, not a failure.

Tests should run the real executable. A small box scene rendered with --size 40x30 should yield out/tiny.png at exactly that size, with the object where the camera looks, and a "Rendered 1 frame (40x30)" summary. A sequence should produce numbered files. A malformed scene should give one line and exit 1. SIGINT sent after progress output appears should give 130 and no image. `info` on the demo should describe it.